Saving a game is not safe against interruption in every case, and some failures are reported badly. If the save process is killed partway through, the earlier save must stay intact or the new one must be complete. Any stray file left behind must be hidden so the load dialog never lists it. A game already saved in a folder that has since become read-only can no longer be overwritten, even though the file itself is writable. That save should succeed. A folder that exists but cannot hold new files, such as /proc, should produce a clear reason.

The save writer is exercised here through `Write`, which calls `WriteSaveFile`. Today, when the folder is mode 0555 and the file inside is writable, the save is refused with "Отказано в доступе" and the earlier save is left as it was. That outcome suggests the writer always needs to create a new entry in the folder, probably a temporary file that is then renamed over the target. A read-only folder therefore blocks it even though the target file could be rewritten. For a player this is a failure that looks arbitrary. The earlier game was saved there, so saving it again should work.

Dropping the replace-by-rename approach is not an option. It is what makes a save all-or-nothing when the process dies. The writer should keep using it wherever it can. Only when a fresh entry cannot be made in the folder, but the target already exists and is writable, should it fall back to writing that file in place. A file that is itself 0444 inside a writable folder must still be refused with "Отказано в доступе". The folder would allow a rename to replace it, but that would sidestep the file's own protection. A new file in the read-only folder also has to fail with that same reason, since the fallback applies only to a file that already exists.

The reason text needs one more case. /proc exists and is a folder, but files cannot be created in it. The reason should say "В этой папке нельзя создавать файлы", not a generic error or one that suggests the folder is missing. I still need to check which error code the writer actually receives there and map it.

The crash-safety claim deserves a real test, not just a halfway-failure test. I'll fork a child that asks to be traced, stops itself, and then runs `WriteSaveFile`. The parent steps it one system-call entry or exit at a time with PTRACE_SYSCALL and sends SIGKILL at the n-th stop. PTRACE_O_EXITKILL makes sure the child never outlives the parent. The stop count grows until the child finishes before it can be killed. Where tracing is refused, the child exits instead of stopping, and the test skips rather than fails. Rounds alternate between the two records so that "old" and "new" are always distinguishable. After each kill, the file must equal one of them byte for byte. When the child finishes on its own, the file must be the new record.

Leftovers are an edge case. A kill between creating the temporary file and renaming it leaves that file behind. Its name must begin with a dot, which keeps it hidden. The only match for *.mcs as a plain file must be game.mcs, so the load dialog never offers a half-written save. The test deletes these leftovers each round. It then checks that an ordinary save right after a kill still works, which guards against stale state blocking the next write. Finally, the test requires more than 30 stops in total. That keeps it from passing trivially if the write finishes in very few calls, and it confirms that the kills land on the writes, the flush and the rename.

The tests in the read-only folder test are updated to match. The folder's file is now expected to become `second`, the read-only file and the new file are expected to be refused, and the folder listings stay as they were. The test name changes to describe the new behaviour.